At -O3 the build emits false compiler warnings. One comes from the crash-reporter test, which checks a report file's name with a " " + std::string concatenation. Those warnings should go away without weakening what the test checks, so optimised builds stay clean.

The test AFatalSignalWritesAReportAndStillEndsTheProcess checks that the report's filename starts with "crash ". It also looks for " <child pid>.txt" in the name, and it builds that needle inline as " " + std::to_string(child) + ".txt". At -O3 the optimiser reports a false warning on the " " + std::string expression. The code is correct, but the warning dirties the build and would break it under warnings-as-errors. I'll build the suffix step by step instead: start from " ", then append the pid, then ".txt". Then I'll pass it to find exactly as before. A short comment will say why the long form is there, so nobody folds it back into one expression.

The assertion itself must not change. It should still require the space before the pid and the ".txt" right after it, and it should still be a substring match. The "crash " prefix check and the report-count check stay as they are. The same -O3 pass also warns elsewhere, about a read before any write through std::optional members in the protocol-event walker. That is being fixed alongside this.